The filter editor mishandles two cases. If another user deletes a filter while I am editing it, saving quietly creates the filter again instead of telling me it is gone. Deleting a filter that no longer exists also needs to fail with an error. And if I just swap what the editor's two position boxes hold, the vehicles get shuffled between columns, even though the filter still occupies the same two positions. Saves should change only what was actually changed.

Today a save looks up the stored Portuguese row. If it is missing, the save inserts one, so an edit of a filter deleted meanwhile quietly becomes a new filter. I want the save to know it is an edit, so I am adding an editing flag to FilterData. writeLanguageRows can then refuse with "não existe mais; nada foi alterado" when the first language row is gone. For DeleteFilter, the header should promise that a filter that is no longer there also throws after the rollback.

Positions are the subtler part. writeLanguageRows compares each box's old column with its new one and passes a PositionMove for every box that differs. PositionMoveStatements then runs moves that share no column one after the other, and moves that share a column as one statement, evaluated on the rows as they were. When the two boxes are swapped, both differ, so each column's vehicles are carried over to the other column. That is wrong: the filter still sits in both columns, and nothing about the vehicles should change. I am redefining PositionMove as a box's before (from) and after (to). PositionMoveStatements will reason about the whole set of columns. A column the filter keeps keeps its vehicles, whichever box holds it. A dropped column's vehicles go to the column that box holds now, or lose the filter when the box is emptied.

Edge cases for tests: a swap produces no statements. A swap combined with a changed box moves only the dropped column. Both boxes set to the same column must not double-move. Clearing one box strips the filter from that column's vehicles. Saving an edit after a concurrent delete throws and writes nothing. Callers that open an existing filter must set editing, which still needs a look.